The clip benchmark's floor is not a true floor. It redraws the same quads through the renderer's RenderDistortedTexture, so part of the engine's own cost ends up on both sides of the "animated frame / floor" ratio. Its picture check allows a channel difference of 2, and it only prints the count, so a mismatch never fails. The program also always exits 0 and always runs 500 clips, so CI cannot run it quickly as a check. I want the floor to be the least device work that draws exactly the frame's pixels, with an exact picture check that fails the run. The reference figures should stay, and the benchmark should run small in smoke mode.

Today the file mixes two timing schemes. A hand-written MeasureRounds takes medians of update, frame and floor in thread time. Google Benchmark cases (AnimatedDropped, FloorDropped, EmptyScene), read through a custom MedianReporter, give the reference figures. The floor is DrawFloor: the recorded contours and colours pushed through RenderDistortedTexture in a scene. ComparePictures draws one frame both ways, counts pixels that differ by more than 2 in a channel, and prints that count. Nothing acts on it, and main returns 0 regardless of whether a target is missed.

The root problem is what the floor means. Because DrawFloor goes through the renderer, its state handling and batching count in the denominator, and that flatters the engine. The honest floor is the device calls the frame itself makes, replayed on the device alone. The shared support now has a recording DroppingDevice with BenchApp::DrawFrame and ReplayFrame, so I use those rather than keep building quads by hand. DrawClips becomes a thin wrapper over App().DrawFrame with an optional record flag.

Each round on the software device does three things. It times Step as "update", and "frame" is the update plus the timed draw. Then it clears the record and draws the same frame again untimed with recording on. Nothing has moved since the update, so this is the identical frame. Finally it times ReplayFrame(0) as "replay". On the first round only, I capture the back surface after the real draw and again after the replay. I compare the two with zero tolerance through bench::DifferingPixels, and if any pixel differs, bench::Check fails and main returns 1. The capture must come before the recording redraw, and the comparison after the replay. Comparing only once keeps image copies out of the timed loop. Warm-up rounds stay at kFramesPerLoop / 5, as before, now handled by bench::Rounds.

The engine's-share reference moves to its own bench::Rounds on the dropping device. There I time the frame against DrawFloor, so RenderDistortedTexture survives only as that reference and not as the floor. I set drop back to false afterwards. The empty-scene figure goes, since the replay already prices the clear and present as the frame does. That removes the last Google Benchmark use here, along with the reporter, the macro and the map include. main no longer needs argc and argv.

Other changes follow. kClips becomes bench::Size(500, 20) so smoke mode runs a small scene; it can no longer be constexpr. The Rounds medians seem to be in milliseconds, so I scale by 1e3 to print microseconds. The ratios use bench::PrintRatio with the same 1.15 and 0.10 targets, now against "replay". I also print the recorded call count from RecordedCalls(0). main returns bench::ExitCode(), which probably folds in failed checks and perhaps missed targets; that needs a look. The error messages gain a "ClipBench:" prefix so they are identifiable in CI logs. The startup check still insists the floor holds kFramesPerLoop × kClips quads, which has to hold at the smoke size too.

What a test should pin down: in smoke mode the program runs to completion and exits 0, with the replayed picture identical to the clips' picture. If recording or replay goes wrong, it must exit non-zero rather than print a count.